At half seconds, a line's bearing and its shown azimuth can name different directions. A direction of 100°00'00.5" shows as an azimuth of 100°00'01", but its bearing shows as S 80°00'00" E, which is 100°00'00". The mismatch comes from each text being rounded separately. Both texts of one line should always name the same whole-second direction. That includes half seconds, the four axes, negative directions and directions more than one turn on. It matters because users read either text as the line's direction and expect them to agree.

Right now DirectionToDmsDisplay folds the direction into one turn with WithinOneTurn and rounds it to whole seconds with RoundHalfAway. It then takes fmod by SecondsPerTurn, so 360°00'00" becomes North. DirectionToBearingDisplay works differently. It picks the quadrant from the unrounded degrees and forms the quadrant angle as 180 − d, d − 180 or 360 − d. Only then does it round that angle. Because rounding is half away from zero, rounding before and after a reflection do not commute. At 100°00'00.5" the azimuth rounds up to 100°00'01", but the reflected angle 79°59'59.5" also rounds up, to 80°00'00". On top of that, a special branch re-homes the quadrant when the rounded angle lands on 0 or on SecondsPerQuarterTurn, so the axes still come out right.

My fix is to round exactly once. I'll put the shown azimuth's whole seconds in a small helper in an anonymous namespace and have both functions use it. The helper takes the rounded seconds of the folded direction, casts them to std::int64_t and reduces them modulo SecondsPerTurn. The bearing is then derived from that integer. Quadrant boundaries become comparisons against multiples of SecondsPerQuarterTurn, and the angle becomes an integer difference that is converted back to degrees only for DegreesToDmsDisplay. This also lets me drop the axis branch entirely. With integer seconds, each axis follows from the rule that a boundary belongs to the lower quadrant. North (s = 0) and East (s = quarter) are NE, South is SE with 0, and West is SW with 90. The existing axis test should keep passing. I considered patching the bearing's rounding instead, for example by rounding toward the azimuth, but any scheme that rounds twice invites the same drift at another boundary.

For edge cases, a direction just under a full turn rounds up to SecondsPerTurn, and the modulo turns that into 0, which is North. WithinOneTurn already returns values in [0, 360), so the seconds are never negative and the integer modulo is well defined. Negative directions and those more than a turn on pass through the same fold.

A test should rebuild the azimuth seconds from each bearing's code and angle, then require that they equal the shown azimuth's seconds. The inputs should cover whole degrees including the axes and 360 and 719, plus fractional offsets of 0.5, 59.5, 3599.4/.5/.6 and 1799.5 seconds, each with both signs. The angle fuzzer should gain the same invariant for finite inputs up to 1e9.